The speed window's figure and its "PAPERS / HOUR" caption are placed at fixed positions in the window as it is built. Both layouts show the window narrower than that, so the text can be clipped by the window or run under the arrow buttons, even when those are faded out. The figure should also be larger while the machine runs than while it is being programmed. In both layouts the gauge, figure and caption should sit inside the window, between the buttons, and move smoothly while the window animates.

Today CutterSpeedWindow overrides only FadeAnimation in its class slots. It takes the base window's ChangeMode and UpdateLayout unchanged. Its content is set up once in __Init at fixed rectangles based on the 308-pixel build width. Nothing moves the gauge, Value or PapersLabel when the layout gives the window another width. Nothing switches the figure's font between the programming layout and the running layout either. So at the narrower widths the text can fall outside the window or under the increment button.

I want two overrides, each called after the base's. ChangeMode chooses the figure's font for the mode: medium while programming, large while running, and unchanged while editing. If that actually changes the font, the figure fades in again, so the swap is not a hard jump. UpdateLayout places the gauge, the figure and the caption for the current size. I compute positions from the width instead of storing two fixed sets. That way the content follows the window's width animation in proportion and lines up with both end widths. Because the figure sizes itself to its text, I position it from its bottom edge, the baseline plus the font's descent, so both fonts' digits stand on the same line. The declarations go next to the other window overrides, and all three entries go into the VN_CLASS_SLOTS for CutterSpeedWindow.

A test should check both layouts at every speed the device accepts, including a four-digit figure. It should confirm that the figure's and caption's measured ink lies inside the window and clear of both arrow buttons, whether the buttons are shown or faded out. The screen-wide fit check should also find nothing clipped by an owner.